When the compute action is asked for a very large number of result rows, the check that the rows fit in the grid can be fooled. The sum of the start row and the row count can overflow before it is checked. Such requests should be reliably refused, and the expression should stop drawing overflow warnings.

In OnComputeClicked the limit check is passed firstRow + count + 1.0. Evaluation goes left to right, so firstRow + count is added as integers first, assuming count is an int, which is probably the case. Only then is 1.0 added, promoting the result to double. If count is close to the integer maximum, that first addition overflows. That is undefined behaviour and in practice can wrap to a small or negative value. CheckRowsToWrite could then accept a request that cannot fit. Static analysers also flag this pattern, where a narrow sum is widened only afterwards.

I convert firstRow to double before any addition, so every step, including adding count and the final 1, is done in floating point. That keeps the double argument the check probably expects, so I don't need a wider integer type or a separate bounds test. The added value and the meaning of the comment about count + 2 rows stay the same. A test should pass a count near the integer limit and confirm that nothing is written. It should also confirm that ordinary small counts still pass as before.